Some design settings hold one of a few named values, such as the goban coordinate style ("英字と数字") or which moves get numbers ("変化手順のみ"). Today the side panel has no way to show or edit them: only spin boxes and ticks exist, so these settings fall to an empty placeholder. They should appear as a drop-down of their names, with a label in front like a spin row. Picking a name should set the design and return focus to the board.

At present, makeControl in the side panel builds a widget for each panel control kind it knows, such as spin boxes wired through app::setSettingValue. Any kind it does not handle drops through to a bare QWidget. So a Choice control, which carries its names in c.choices and a starting value in c.low, shows nothing. showState likewise only refreshes the text and spin widgets it recognizes.

I'll build a small row for Choice: a QLabel with the control's text and a full-width colon, then a QComboBox filled from c.choices, stretched to take the rest of the row. Index and value differ by c.low, so activation writes low + index and showState sets index value − low. I connect activated, not currentIndexChanged, so that only a user's pick writes the design. A programmatic refresh then needs no guard. Still, I'll put a QSignalBlocker around setCurrentIndex in showState. After a pick I call backToBoard so keyboard focus doesn't stay in the combo. Because the returned widget is the row and not the combo, showState has to find it with findChild<QComboBox*>(). That branch must sit after the more specific casts, or it could catch a different widget that happens to contain a combo.

The design dialog gets the same treatment for its choice fields, and the side panel's source file needs QComboBox and the layout includes. A test should find the GobanCoordinate row's combo, check that item 2 reads "英字と数字", emit activated(2), and then expect the design value and the current index both to be 2.